The normalise-shift helper in the fixed-point header moves the value left one bit at a time, up to 15 iterations. It sits on the once-per-hop scalar gain path. It should be cheaper, with exactly the same shift count and normalised value for every 16-bit input.

Today `norm_shift` loops, shifting `x` left and bumping `i` while neither bit 14 nor bit 15 is set, and caps at 15 steps. For positive `v` the result equals the leading-zero count of the unsigned 16-bit pattern minus one, because bit 15 is clear and the loop stops once the top set bit reaches bit 14. A negative `v` has zero leading zeros and returns shift 0. For `v == 0` the count is 16, giving 15, and `0 << 15` is still 0, which matches the loop's cap. So I can compute the count in one step with `std::countl_zero` and do a single shift through `store16`. That needs `<bit>` and C++20, since `std::countl_zero` does not exist before C++20, so I still have to check the build's language standard.

A table lookup would also work, but `countl_zero` maps to a single instruction and stays constexpr. A test should compare the new function against the old loop for all 65536 inputs, with 0, 1, -1, INT16_MIN, 16384 and 32767 as the key spots. The differential and fuzz harnesses should keep both signal paths bit-identical.